A job can be edited in the outbox while its mail is going out: the writer reopens it, adds text, and the job file changes under the sending pass. Nothing today makes sure the sent folder then holds the text that was actually mailed. The sent folder should keep exactly what went out. The newer text should go to the quarantine with a reason saying the job changed while it was being sent, and it should be reported as a problem. Nothing should be sent twice, the outbox copy should be gone, and the log should get one mail row. Otherwise the archive misrepresents what a customer received, and the edit is either lost or silently mailed again.

The sending pass hands an accepted job to the client and then files the job in its sent folder. It probably moves whatever is in the outbox at that moment, so anything the writer added while the mail was out would be archived as if it had been sent. I want the pass to compare the job's bytes after the client returns with the bytes it sent. If they are unchanged, nothing is different from today. If they differ, the sent folder gets the bytes as they were sent. The changed file goes to the quarantine with a .grund file naming the reason, "während des Sendens geändert", and the same text goes into the round's problems. I quarantine the edit rather than sending it again, because it is really a new mail, and a silent resend would mean the customer gets the message twice. The log still records one "M" row, since one mail did go out.

The test uses a fake client that appends to the job's .ausg file, which it locates through the -results: argument, and then writes an accepted result. It pins down six things: the sent copy holds the original text; the quarantine holds the full new text, including its 1252 attachment path; the .grund file exists with the reason; the outbox no longer has the job; the round's problems carry the reason; and there is exactly one log row. Still open: whether the sending code keeps the original bytes in memory or re-reads them from a snapshot. I need to check that.